kaldex-sim can only be driven from standard input or a schedule file. That makes it awkward to poke port-0 pins by hand and watch the port-1 output while a client talks to the board. We want an optional panel window, opened with a `--panel` option, that shows the port-0 input switches, the port-1 output lamps and the connection state. A schedule should still apply alongside it. In a build without the GUI, asking for the panel should fail with a clear message, and the help text should describe the option.

Right now parseSimOptions knows --stay, --help and the value-taking options like --name, --dir and --vendor. main in the sim program prints the "board on …" line itself with fprintf and then reads commands from standard input. To support a panel I need a boolean in SimOptions, set by a bare `--panel` handled the same way as `--stay`, with a default of false. The help text in simUsage has to say that the panel needs a display and a GUI build, that standard input is not read with it, and that --schedule still applies. The closing sentence about when the program ends also gains the case of closing the window. The GUI itself is a separate conditional part, behind ZELK_SIM_PANEL. A non-GUI build has to reject the option after parsing rather than have the parser not know it, so option parsing stays the same in both builds.

The panel path probably wants the same startup banner as the console path. Rather than copy the fprintf format into panel code, I'll move it into a boardBanner(socketPath, board) function in this file that returns the string. I'll build the id part with snprintf into a fixed buffer, which is why cstdio comes in. The buffer is 96 bytes. The text is short, but snprintf truncates rather than overflows if a size_t were ever huge. Tests should check that `--panel` parses to true and that the default is false. A check that boardBanner matches the old printed format would also be useful.